The quick-answer box cannot do arithmetic on quantities. The command line and the form already compute a value such as "60 mph * 2 h" and convert it. Typed as a query, "60 mph * 2 h in km" or "150 psi * 1.5 in bar" gives no answer. This should return one answer with the converted value, a sentence that shows the expression as typed, and an id that resolves to the same answer. A refused combination, such as a speed times a time asked in kg or a sum of metres and kilograms, should give no answer at all.

Today `Answerer::answer` only reaches `split_value`, and `convert` rejects anything that is not a whole value or that has an empty from-unit. So an expression whose units sit inside the value never gets converted. The engine can already read such a value: `ReadValue` reports a Quantity kind, and `Convert` can take the expression with an empty from-unit. The answerer just never asks it to.

Before `split_value`, when `HasArithmeticSign(query)` holds, I'll look through the words for a separator, starting from the last position before the final word and moving left. The first split where `convert` succeeds wins. Going from the right matters because "in" can be the inch inside the value, as in "2 * 4 in to mm": there "to" must split, not "in". In `convert`, an empty from-unit means computed. I'll drop the `whole_value` check for that case and require `ReadValue` to say Quantity, so plain arithmetic like "150*1.5" does not slip in without a unit. The record gets `value_expression`, so `ResultSentence` writes "60 mph * 2 h = 193.12128 km". I still need to look at whether `resolve` rebuilds through the same path, so the id round-trips.

The test should pin down several things. The value string is the expression, `from` is empty and `to` is "km". The number is 120 miles in km, within a relative 1e-12. The six-digit name and the full description should both be checked. It should also cover the psi case, the inch-before-"to" case, and that `resolve` gives back the same `copy_text`. Finally, a mismatched dimension and a mixed-dimension sum should each return an empty list, not a partial reading.